When the schedule reader opens a binary MPP project, it gets tasks, durations, percent complete and links. It drops the status information Project saved: baseline start, finish and duration, actual start and finish, deadlines, the critical flag, total slack, and the project's status date and current date. The XML and MPX readers are gaining the same information, so MPP files would lag behind. Anyone who wants to see how a project stands against its plan from an .mpp file needs these values, exactly as Project stored them. A value the file does not hold should stay absent, never be filled with an invented date.

Right now readTasks builds each ScheduleTask from the fixed record and the var data: name, outline, start, finish, and a duration that may come from the manual fields. readContainer reads the project start and title from the Props stream and loads the field map, but leaves statusDate and currentDate empty. ScheduleTask now has optional slots for the baseline, actuals, deadline, critical and total slack. Nothing in the MPP path fills them, so an .mpp file shows no progress data while the same project saved as XML would.

The task fields I need have known field ids: baseline duration 0x1B, baseline start and finish 0x2B and 0x2C, actual start and finish 0x29 and 0x2A, deadline 0x1B5, start slack 0x1B6 and finish slack 0x1B7. The field map decides whether a field lives in the fixed record or in the var data. So I want a small helper, fieldValue. It tries record.value(field, 4) first. If that gives nothing, it asks fieldMap.varKey for a var key and reads four bytes from varData for the task's unique id. Fewer than four bytes means there is no value. Dates then go through MppValues::timestamp. A missing field turns into 0xFFFFFFFF, which I am counting on timestamp to map to "no date". I should confirm that in MppValues rather than assume it, because the contract forbids made-up dates.

The baseline duration needs a guard of its own. Project writes 0 or -1 when there is no baseline, so I keep the value only when it is positive as a signed 32-bit number. The critical flag is not a field at all. It is a bit in the task's meta index bytes, so readStatus takes meta[item + layout.criticalByte] and tests layout.criticalMask. That means MppLayout needs criticalByte and criticalMask for each file version, and I still have to check those offsets against real files.

Total slack is not stored; Project shows it as a derived value. Once a task has started, total slack is its finish slack. Otherwise it is the smaller of start and finish slack. I compute it only when the finish slack is present and either the task has an actual start or a start slack exists. I widen to int64 before taking the min. The slack fields are read from the fixed record only, through record.value, not through the var-data fallback. I think that is where they live, but it needs checking. Calling readStatus once the duration is settled and before the row position keeps the change local.

At the project level, the status date is Props key 0x02400045 and the current date is 0x02400006. Each one is set only when props.u32 returns a value, and it goes through the same timestamp conversion. I do this right after the field map loads, before the tasks are read.

Tests should use a sample .mpp with a baseline set, one task in progress, one finished, a deadline, and a late task. They should check that the baseline dates and the duration in tenths of a minute come out right, and that a task with no baseline leaves all three empty. Actual dates should appear only on started tasks, and total slack should be negative for the late task and equal to finish slack once a task has started. The critical flag should match Project, and the status and current dates should round-trip. A file with no status date should leave statusDate empty.